When a crawl finishes, the stored pages and style sheets should have their links rewritten so the local copy browses offline. Conversion must cover only what this crawl stored, the report must come after it, and a new crawl must not start while it runs.

StartCrawl checks the path and the top URL, resets the counters and the aborted flag, releases failed rows, sets m_bRunning and adds the top URLs. With link conversion now added, FinishCrawl runs a conversion step over the documents recorded in OnDownloadComplete before it reports. That step can outlast the crawl proper, so a Start issued while m_bConverting is 1 would collide with it. I return early in that case, without a message. I place the check after the path normalisation and WriteFieldsToControls but before the empty-URL message, so a busy converter does not trigger that message.

storedThisCrawl keeps growing as downloads finish. If it is not cleared, a second crawl in the same session would convert the first crawl's files again. I clear it next to the other per-crawl resets, before m_bRunning is set and the top URLs are added. A test should check two things. Start during conversion does nothing. A second crawl converts only the documents it stored.